The test helper that drives a page's report path requires the test's open list to expose its whole property list, in addition to Type, Item and Value. This forces every open list to hand out its list just for reporting. Drive should work with any open list that offers only Type, Item and Value.

Today the report lambda in Drive looks up the item with open.Item(id) and, if it exists, calls ReportFromCode with open.list().GetPropList(). That makes list() an implicit part of the template contract, as the comment on Drive says. Any open type without list() fails to compile, even though the item it returns already knows which property list it belongs to. I'll take the list from the item itself through item->GetPropList(), and drop list() from the comment.

GetPropList() on a CBCGPProp returns a pointer. It is probably null for a prop not yet attached to a list, so I check both item and that pointer before dereferencing, and skip the report when either is missing. That is not why I don't take the list from the open object, which is the other source the current code suggests; the list() contract is. Other open list types can then drop list() if nothing else uses it, which still needs a look. A test should drive an open list without list() and check that reported values reach ReportFromCode for attached items. It should also check that a detached or missing item is ignored rather than crashing.